The unit simulator builds and runs only on POSIX. Its serial line talks straight to file descriptors, termios, pseudo-terminals and a QTcpServer that hands over raw sockets, and signal and control-input handling are POSIX-bound too. It should also build and run on Windows, so the same fault-injection line can be used there. Behaviour on Linux must not change.

Today TUnitLine holds plain int descriptors: m_fd for the attached device, PTY master or accepted client, and m_slaveKeep for the PTY slave, which stays open so a program that closes the device doesn't leave the master hung up for good. OpenPty calls posix_openpt, grantpt, ptsname and SetRaw directly. The TCP side subclasses QTcpServer only to grab the socket descriptor in incomingConnection and read it like a terminal. None of that compiles on Windows. I could sprinkle #ifdefs through the line, but the pacing, bursts and hold logic are platform-neutral and should stay readable. So I'm moving the OS calls behind a small UnitIo layer with an opaque THandle and a None value. The line keeps m_handle, m_slaveKeep and a new m_listener. Accepting becomes a QSocketNotifier on the listener that calls OnClientWaiting, which replaces QTcpServer, and Attach takes a THandle. The destructor closes all three handles after resetting both notifiers.

Related pieces move with this. The signal watch's pipe state goes behind a pimpl so the header is portable, and a Win32 half covers Ctrl-C, Ctrl-Break and console close. The control channel reads through a TControlInput that hands it chunks. Things to test: reconnecting to the PTY after the client closes, accepting a second TCP client after Detach, and that every handle is closed on teardown when it was never opened.